The state store keeps its own write-ahead-log checkpointer: a thread per store, hooked to its connection, which it must detach on destruction. Kept connections elsewhere already share one background checkpointer. The store should use that same behaviour, so there is one mechanism and no per-store thread.

Today `VemroStateStore::State` builds an optional `WalCheckpointer` from the connection and its main file name, skipping files without a name. That object starts its own thread and installs a `sqlite3_wal_hook`. The destructor calls `detach()`, which restores SQLite's autocheckpoint on a still-open connection. Meanwhile the connections code carries a process-wide `Checkpointer`: one detached thread, a queue of file names, and a per-file re-request set so commits that arrive during a pass get one more pass. Its commit hook also checkpoints inside the commit once the log reaches `kCheckpointPagesInCommit`, which keeps the log bounded.

I'd rather not keep two designs. I'll move the shared one into the checkpointer file behind a single entry point that only installs the hook, and have both the store and the kept connections call it. The hook carries no user data, and the thread opens its own connection by file name, so a store can close without detaching. The empty-filename check already lives in `on_commit`. The header and the store's includes probably need updating.

The test should show that about 1,300 pages written in 40 commits reach the file with no further commits, which depends on the re-request pass.